When a product's shortcut folder in the user's start menu has been replaced by a link (a junction or symlink) pointing somewhere else, the uninstaller must not go ahead. It should refuse before it unregisters the product or removes any files or shortcuts. The refusal should name the offending place and say that nothing was changed. Otherwise the removal could follow the link into a folder the user owns and delete their files. That folder's contents must survive untouched.

The uninstall integration action already refuses certain bad states up front. A damaged list is one, and the neighbouring test shows it raising EInstallerRefusedError while the repo entry and the common desktop link stay put. What I don't know yet is whether the shortcut places the product owns get checked for being reparse points before removal starts. The QIRO folder under CSIDL_STARTMENU is one of them. If they aren't checked, removing the start-menu folder could follow the link and delete whatever the user keeps in the target. I want this check in the same pre-flight pass as the other refusals, not as a skip during removal. A skip would leave a half-uninstalled product, and the refusal message has to be able to promise "Nothing was changed".

The check probably belongs wherever the uninstaller collects the product's shortcut folders. Every such place, for the current user and for all users, should be tested for being a link, and the message should carry the full path. I still need to look at how the existing refusal wording is built so this one matches it.

The test installs, then points a link at a temporary folder holding a user file, with TTestLink from a test helper header. It runs the uninstall with RemoveBackups and RemoveContent on, so nothing is held back. It then asserts five things. The message contains the place and "Nothing was changed". The destination tree is unchanged. The repo still lists QIRO and the desktop link remains. The user's file keeps its contents. Asserting link.Made() makes sure the test fails, rather than passing vacuously, when no link could be created.